An attribute default in the internal subset is checked only against the text of the entity it names directly. If that entity refers to further entities, their texts are never judged for the default. A '&' that starts no reference, a '<', an undeclared entity or a self-reference reached through a nested entity therefore goes unreported. When every entity must be declared, the default should follow those nested references and report such flaws, naming the chain, for example "the entity e, referenced through w". When an external subset may still declare the missing entities later, the present lenient behaviour should stay.

Today the `kDoctypeAttlist` case calls `CheckValue` for `kAttlistDefault` and `kAttlistFixed` with the last argument fixed at false. That argument reaches `TextFlaw` as `follow`. With it false, a referenced entity is judged only by its own text. The comment gives the reason: the entities that text refers to may be declared after the default. That holds only when a later declaration can still supply them. When `entitiesMustBeDeclared_` is set, XML 1.0 §4.1 requires every entity a default reaches to be declared before it. Yet `<!ENTITY e '&#38;'><!ENTITY w '[&e;]'><!ATTLIST a b CDATA 'x&w;'>` currently passes, because e is never looked at from the default.

My fix is to pass `entitiesMustBeDeclared_` as the `follow` argument. Where declaration is mandatory, `TextFlaw` then walks into nested entities the same way it already does for values in the document. Where an external subset may fill gaps, it keeps judging only the direct entity's text. I prefer this to always following: following without the rule would wrongly report entities that a later external declaration completes. I also prefer it to a separate check at the point of use, because the default is a single place where the whole chain is known. I'll reword both comments, in `kDoctypeAttlist` and above `TextFlaw`, so they say which mode follows references and that nothing half-known is carried forward to later references.

While in this area, the start-tag attribute scan in the replacement-text check carries its own copy of the AttValue rules. It has an inline loop that stops at the quote, rejects '<' with "'<' in the value of the attribute" plus the name, and hands '&' to `ReferenceFlaw`. `AttributeFlaw` implements the same rules, so I'll give it an optional attribute name. A non-empty name produces the longer '<' message; an empty one keeps the bare "'<'". The start-tag path then finds the closing quote with `find`, passes the substring to `AttributeFlaw`, and resumes after the quote. A missing closing quote still reports malformed, as before. I still need to confirm that `AttributeFlaw` calls `ReferenceFlaw` with the same in-attribute flag the inline loop used. I also need to confirm that the views it records in `refs` stay valid as substrings of the same buffer, so that positions reported later do not shift.

Edge cases. An entity that refers to itself through a default must be reported as a self-reference rather than looping. A nested entity declared only after the ATTLIST must be reported as not declared. `&#38;#38;` in e expands to a proper `&#38;` reference, so it must stay clean. With a SYSTEM identifier present, the late declaration of e must still be accepted.

The tests should pin these down with exact line, column and message. The '&' case expects "the entity e, referenced through w, holds a '&' that starts no reference…". The '<' case expects "the entity w holds '<'". The undeclared case expects "the entity e, referenced through w, is not declared". The self-reference case expects "the entity w refers to itself". The escaped-reference case and the external-subset case expect no error. Existing start-tag '<' messages must keep naming the attribute.